The dialog test fixture builds on a temporary-root helper that lives with the engine tests, and it keeps its own private "process events until a condition holds" loop. Dialog tests should share the common test-support root fixture and the common Qt waiting helper, so setup and waiting behave alike across suites and are not duplicated.

Right now DialogFixture derives from TempRoot, which it includes from tests/engine, and its SetUp calls TempRoot::SetUp before it creates Home() and points HOME and QSettings at it. It also defines a static WaitForCondition that wraps WaitUntil with a 30-second bound and pumps QCoreApplication::processEvents for 20 ms on each pass. A dialog fixture depending on an engine-test header is the wrong direction, and a copy of the Qt wait loop here will drift from other suites. I am switching the base to RootFixture from tests/support and including tests/support/QtWait.h. That header probably offers SpinUntil, so I drop the local helper rather than keep it as an alias.

Callers have to follow. The Listed helper in the file-dialog tests moves from WaitForCondition to SpinUntil. The drives test's RootFixture include moves to the tests/support path. I still need to check that RootFixture provides Home() and the same per-test root cleanup as TempRoot, and that SpinUntil pumps events with a bound that is not tighter than the old 30 seconds. Otherwise slow dialog listings could start failing. The existing dialog tests passing unchanged is the check I want.